The comments in LaterPrints still say "the word processor" takes or opens the printed PDFs. The code works for any office application, not only a word processor. The wording should name the application in general, so readers are not misled about what the class supports.

The changes touch only comments. In IdleJob, the comment that explains the cap on PDFs held in hand says each PDF costs a temporary file until "the word processor" takes it. In Print, the empty catch block is explained by saying "the word processor" meets the same failure when it opens the file. The rest of Print talks about an office_ and checks Usable(*office_), which suggests a general office application rather than a word processor only. The comments probably date from when only one kind of application was handled. I am changing both to say "its application" and "the application" so they match the broader use, and leaving the logic alone.

Behaviour does not change, so no test is needed. The locking, the check against AheadPlan::kMostPdfsInHand and the swallowed exceptions all stay as they are. Other comments and documentation in the project that mention a word processor for this feature still need a look so the wording stays consistent.